The board simulator's control channel cannot script several failures that the plug-in's recovery paths have to survive. Today there is no way to cut the board's power and bring it back. There is no way to make every reply arrive a fixed time late, as over a slow link. There is no way to make one motor's homing fail as a drive fault would. A `drop N` cannot be limited to replies for one request, such as HOME. Tests need all four, under control verbs, with bad arguments refused and a reason given.

The parser maps each verb through kVerbs to a ControlOp, and ParseArguments then checks that op's arguments. `drop` takes a single count N, and a stray extra word such as "drop 3 4" is refused. Nothing knows about power-loss, latency or home-fail yet. I add those three verbs to kVerbs. `power-loss` takes no argument. `latency` takes one decimal count from 0 to 60000000 microseconds, which matches the board's kMaxReplyLatencyUs. `home-fail` takes one motor index from 0 to 3. Both numbered verbs reuse the existing number helper, so range and format errors read like the other verbs' errors.

For `drop`, I keep N and accept an optional CODE word. The request codes on the wire are four characters, and the board's FaultSpec compares against them as a little-endian word. So I pack the code the same way, with byte 0 lowest, and store it in ControlCommand::command. A value of 0 means any request. "CFG " ends in a space that a user cannot easily type after a word, so a three-character code gets one space appended. Any code that is still not four characters, such as "HOMES", is refused with a message naming the expected shape.

The pack only applies to Drop, not DropOneIn, which shares this case branch. I need to check that anything left over after CODE is still caught by the generic trailing-words check, probably after the switch. The executor must copy command into the fault, report power losses and latency in status, and route HomeFail with the other machine ops.

Tests should pin down these cases:
- "drop 1 HOME" packs to 0x454D4F48.
- "drop 2 CFG" packs to 0x20474643.
- A plain "drop 1" leaves 0.
- "home-fail 0" and "home-fail 3" parse.
- "home-fail" with no motor, "home-fail 4", "home-fail -1" and "drop 1 HOMES" are refused.